When a second start hands a file over, the running dialog reads the connection with blocking waits on the GUI thread. A client that connects and stays silent freezes the dialog and holds up real hand-overs. The dialog should stay responsive, and a silent client must not hold up the others.

Right now HandOver::accept loops over server_->accept() and, for each client, calls receiveAll for the length word and then for the path. Each call waits up to kHandOverTime. It all runs on the GUI thread, so a client that connects and sends nothing, or stops partway through the four-byte length, stalls the whole dialog. A real sender queued behind it has to wait too. Raising or lowering the timeout does not fix that, because any wait at all blocks the thread. So each accepted socket becomes a Connection that keeps its own buffer and its own QSocketNotifier, and it is read when bytes arrive.

Connections are looked up by a growing id, not by pointer. That way a late timer or notifier signal for a connection already dropped finds nothing and does no harm. The notifier may be deleted from inside its own signal, so drop disables it and calls deleteLater. Each connection gets a single-shot drop after kHandOverTime, and the number held at once is capped by evicting the oldest. A read right after accept picks up bytes that were sent before the notifier was watching. The test should open several silent sockets, plus one that sends half of the length word, and check two things: a real hand-over still prompts quickly, and the silent sockets are closed after their time.